The sigma(lambda) chart shows only the simulated points and the fitted curve. Nothing on it says what an infinite square lattice would do, so a user cannot tell how far their finite run is from the exact answer. I'd like the exact infinite-lattice sigma (Onsager, at c = 0.5) drawn as a grey reference curve beneath the experimental points. It should stay out of the legend. It should only appear where it applies: on the triangular lattice there is no such transition, so the curve must not appear there. Whenever the run's own points are cleared, the curve has to be cleared with them.

Today WykresySymulacji puts two things on ChartSigmaLambda: Series10, the fitted "Krzywa aproksymowana" line in Morski, then the Series9 experimental points in red. WyczyscSerie and PrzebiegWyzerowany each clear a fixed list of series. A reference curve has nowhere to live. I'll add a new member, SeriaOnsagera, as a Linia series in a new grey colour, Szary (0x70,0x70,0x70).

The order in the initializer list matters. DodajSerie is probably called in declaration order, so placing the grey series before Series10 and Series9 should draw it underneath the fit and the points. I'm not passing a legend title, because the explanation goes into a tooltip on the chart. That also matches how the fluctuations page handles its new lambda_c line. The series starts inactive through UstawAktywna(false), just as Series4 does, so it stays hidden until results are computed for a lattice where it applies.

Filling the series is not this file's job. StronyWynikow::ObliczWyniki is to call a new PokazSigmeOnsagera, which probably decides from LambdaKrytyczna or the lattice kind whether to add points and turn the series on. SEStopienWielomianuChange will clear SeriaOnsagera alongside Series9 and Series10. Here I only have to make sure the series is created and takes part in both clear loops, WyczyscSerie and PrzebiegWyzerowany. If it were missing from either loop, a stale curve would survive a new run or a switch to the triangular lattice. The SeriaOnsagera member also has to be declared in the header in matching order.

The test should cover both lattices, 2DKwadrat and 2DTrojkat. On the square lattice the series should be active with points; on the triangular one it should be inactive with no points. The ChartSigmaLambda tooltip should mention "Onsager" only on the square lattice. Every point on the curve should have y equal to SigmaOnsagera at its x.